On tiling compositors the settings window can end up narrower than its minimum size. When that happens, the global search hotkey field squeezes its key caps down until they are cut off, and the rows extend past the right edge with no way to reach them. The key caps should always stay whole, and anything that no longer fits should be reachable by scrolling sideways.

Today the hotkey recorder field reports a minimumSizeHint of fieldMinimumWidth by fieldHeight, while its sizeHint grows with the content width. So when the window gets narrower than it asked for, the layout shrinks the field toward that floor and the painted key caps get clipped. The settings scroll area also has its horizontal scroll bar forced off, so any row wider than the viewport is simply out of reach. Tiling window managers don't respect the window minimum, so this is a real case, not a contrived one. I'll make minimumSizeHint return sizeHint, so the layout never goes below the caps' natural width. Because the scroll area is widget-resizable, the content widget's minimum then pushes past the viewport, and switching the horizontal policy to ScrollBarAsNeeded makes that overflow reachable. Normal-width windows shouldn't get a bar.

For the test, I'll extend the existing settings window test. It clears the minimum size, resizes to 480 by 700, and finds the button whose accessible name is "Global Search Hotkey". The test asserts the button is at least as wide as its sizeHint. It also checks that its right edge fits within the viewport, or else that the horizontal scroll bar is visible.